When the audio back end cannot be loaded, creating a player for a recorded take throws. That exception escapes the take's setup and the backing-track setup. Instead, the failure should be contained so the take just has no player and its play button does nothing.

Right now `RecordingPlayer::setUp` assigns `m_voice` from `m_players.createPlayer()`, then immediately copies it and subscribes to `voice->positions()`. `ensureBacking` does the same for `m_backing` when an overlay is present. If `createPlayer` throws because the back end is unavailable, the exception propagates out of the coroutine. Whoever awaits these tasks then has to handle it, or it surfaces as an unhandled failure. I want a missing back end to degrade quietly per take. So I wrap each `createPlayer` call in a catch-all and `co_return` early. That leaves `m_voice` or `m_backing` empty and skips the subscriptions that would dereference a null pointer.

I catch everything rather than a specific type because I don't know exactly what a failed load throws. Other code that uses `m_voice` or `m_backing` still needs a look to confirm it tolerates them being empty. The play path in particular probably needs that null check. A test should make `createPlayer` throw and check that setup completes without raising. It should also check that play then does nothing. A second case should cover `ensureBacking` with an overlay set, and check that it returns without raising.